Once a multi-kit send to the MIDI port starts, nothing can stop it short of killing the process. The caller needs a way to cancel between messages. The report should then say which kit the send stopped before, so the user knows what reached the device.

Today the send loop in SendMessages calls Pause between messages and then goes straight to SendWithRetries. Nothing consults the caller, so every remaining kit goes out. The caller already hands over a SendPlan carrying the pause and delivered callback. I can add an optional cancelled predicate there, next to them, and check it at the one point where stopping is clean: between messages, never partway through a retry. I check before the pause and again after it. That way a cancel issued while the thread sleeps takes effect before the next message and does not cost one extra transmission. An empty std::function must mean "never cancelled", so the helper tests for it before calling.

When cancelled, I set outcome.cancelled and break. No failedStep is recorded, so delivered counts the kits that went out. The transfer layer then has to use delivered rather than failedMessage when naming the kit in its text. It also needs a "cancelled before kit N" message for SendStep::None, and cancelled copied into the report. The old pause/delivered overload should forward with no cancel callback. Tests should cover three cases. A cancel already set after the first message stops the send with delivered equal to 1. A cancel flipped during the pause does the same. No callback sends everything.